The file-manager action test and the tag-import test have grown long and hard to read. The action test carries a full Exec= line parser with quoting, single-file codes and escapes that the shipped action files never use. Its data table has three columns where fewer would do, and the window-start case has its own separate path. The tag test repeats checks that add little. I want both tests much shorter and easy to follow. They should still run every shipped action the way its file manager would and confirm the files get collected. They should also still cover the window staying up on first start and the later rows handing their files to it.

Right now `fileManagerActions` has three columns: file, action name and an `ends` flag. It parses Exec= lines with `ExecLine`, a helper that honours double quotes, expands `%F`/`%f`/`%U`/`%u` and turns `%%` into `%`. Rows whose `action` is empty take the one Exec= line in the file, and the others match `[Desktop Action x]`. Scripts take a separate branch that rebuilds bare file names from the full paths. When `ends` is false the test first flips `firstStart` in the repository so the window won't stop at its question. It then checks the process is still `Running` and keeps it in `m_window`. Each step is correct, but the test is far longer than what it has to prove.

My plan is to drop `ExecLine` and read the Exec= words inline. I'll split at blanks, expand `%F` to the paths and `%U` to their URLs, and keep every other word as it is. That only works if no shipped Exec= line quotes an argument that contains blanks, uses `%f`/`%u`, or relies on `%%`. I still need to check the servicemenu and both nemo_action files for that. If any of them does, the simple split is wrong and I'd keep a small parser. The real files decide this, not generality for its own sake.

Two columns can replace three. The second column becomes a suffix that the current section header must end with: "addToVollo]" and "categories]" pick the Dolphin actions, and "]" takes whatever section a Nemo file's Exec= sits under. An empty value means the entry is a script run with `/bin/sh`. The `ends` flag can be worked out from that column, because only the Dolphin categories row starts the window. One edge case: the current section starts out empty, so an Exec= line before any header is never picked up. Real desktop files always open with a header, so that's fine. I'll also keep the names list alongside the paths, so the script branch passes names directly and doesn't rebuild them with `QFileInfo`.

The end of the test can be one pair of checks instead of two branches. When the window starts, waiting up to 1000 ms must not see it finish. Otherwise it must finish within 30000 ms, and the exit code is checked as 0 either way. For a process that is still running, `exitCode` should read 0, so the shared check holds. After that the process goes to `m_window` just as before, so the following rows still hand their files over to it. The wait for collection stays at 30000 ms and still compares every path against `list -0`, though now in bytes.

For `addImportsTags` I can loop straight over the two tag strings and name each file from the tag's first two bytes. The two tags start differently, so the names stay distinct. The `setxattr` return check, the status check on the plain `add`, and the final `list Alpha` comparison all go. The cost is that a filesystem without extended attributes would now fail later and less clearly, at the "Urlaub (2" hint, and I accept that. The category counts still confirm that "a/b" nests, which was the point of the test.

Nothing outside the test should need to change. Once this is done, the test should still pin down the same behaviour as before. Every shipped action, run with awkward names containing blanks, quotes and Japanese, has to leave every file collected. The first categories start has to keep running, and every other entry has to end with status 0.